The fuzz harness for the board's pen path only checks for crashes, sanitizer reports and non-finite points. It never checks whether a stroke that a client sees begin also ends. A fuzzed input can stop in the middle of a stroke, or a filtering stage can swallow the final lift, and the client is left with an open stroke that nothing flags. The harness should always lift the pen after the fuzzed input. It should fail when the last pen event a client receives is not a pen-up. Calibration is exempt, because a calibration target's pen-up may legitimately be held back.

Today the harness reads byte 0 as the set-up bits and splits the rest into 8-byte packets, dropping any whose type is kNoDataPacketType. It feeds them through the board to a Client whose onEvent only aborts on non-finite points. Nothing records the sequence of pen events. Even if we checked the last one, a random input usually ends mid-stroke, so a missing pen-up would be the input's doing rather than a bug. To make the property testable I need to append one known pen-up position packet after the fuzzed packets. It uses kPacketPosition, with the header values picked so the point decodes to about (2048, 2000). Then every run ends with the pen lifted, and any stroke still open at the end is the code's fault.

On the client side I track the last of PEN_DOWN, PEN_MOVE and PEN_UP in a plain int, starting at -1. Other event types should not overwrite it, because they say nothing about whether a stroke is open. The value is written on the read thread and read only after waitForEnd returns. That wait goes through the mutex and condition variable, so the read is ordered after the writes without an atomic. After the wait I abort with the last event printed if it is not PEN_UP. A run with no pen events at all stays at -1, and with the appended pen-up it should still fail. That is probably right, since the lift should produce at least that pen-up.

When setup bit 3 (calibrating) is set, a target's pen-up may be held back, so I skip the check there. The filter, smoothing and port bits stay covered. I also need packet_types.h for kPacketPosition. The header comment should describe the appended pen-up and the new check.